Fitting sampled windows in SampledFits is slower than it needs to be. Every fit rescans the window's weights to find out whether they are all 1, and every fit is treated as possibly having missing values, so the fast paths for unweighted, complete series are used less than they could be. Series where nothing changes between fits should take those paths without doing the check again each time.

Right now SampledFits::fit passes the window's weights straight to fit_window_samples. That function calls all_unit over the window on every call and drops the weights when they are all 1. For a long series this scan is repeated for every target, even though values_ and weights_ do not change between fits. Also, nothing tells the kernel that the series has no missing values, so it cannot take any path that depends on that. My plan is to move the all_unit decision to the callers. I also add a complete argument that fit_window_samples forwards to local_estimate_unit. In SampledFits I compute complete_ with any_missing and unit_weights_ with all_unit once, in the setup where anchors_ and known_ are reset. fit then passes nullptr for the weights when unit_weights_ holds, and passes complete_.

This is a series-wide check, so one weight that is not 1 makes every window weighted, even windows that are locally all 1. That is slower in that case but still gives the right answer. fit_subseries_window keeps its own per-window all_unit check and passes false for complete. complete_ and unit_weights_ both start as false, so nothing claims the fast case before setup runs. A test should check that fits of a complete, unit-weight series match the weighted path exactly, and it should include a series with a missing value and one with a robustness weight.